Today the only way to learn which five cells make up a line of the card is buried inside the check for a completed line. Any other code that needs a line's cells, such as highlighting the winning line or checking a partly covered one, would have to parse Alignements again and repeat its checks. The five cells of a given line should be obtainable on their own, in order, with the same error handling.

Right now Ligne_Complete walks lines 1 to 12. For each one it reads the Alignements string, insists it is exactly 10 characters long, and cuts it into five two-character numbers. It throws a logic_error, "non rempli" when the length is wrong and "illisible" when a number does not parse or falls outside 1..CASES. Then it adds up Grille_J for those cells against SOMME_LIGNE. The decoding is tied to the summing, so nothing else can reuse it. I'll move the decoding into its own function, declared in the header, that takes the state and a line number and returns a fixed array of five ints in Alignements order. Ligne_Complete then just loops over that array.

Returning std::array<int, 5> rather than a vector or a QString slice keeps the count fixed in the type. The header needs <array>. The exceptions and their messages stay exactly as they are, so callers see no change in behaviour. Tests should check that the cells come back in order for a known line, that a line of the wrong length or with an out-of-range cell throws, and that Ligne_Complete still returns the first covered line or 0.